Importing a large CSV file costs more memory than it should. The parser builds the whole list of rows before the caller gets any of them, so a caller that turns each row into its own records holds two full copies of the data at its peak. Callers want to receive the rows one at a time, in order, so they can keep only what they make of each row. They also want a cheap upper bound on the row count so they can reserve room up front. parseCsv must keep returning exactly what it returns today.

Right now parseCsv strips a leading BOM and walks the UTF-16 data with a FieldBuilder. In endRow it appends each non-blank row to a local ImportRows, using std::move. It tracks lastRowSize so the next row can reserve that many cells. A caller that turns rows into something else cannot drop a row until the whole file has been parsed. That is where the doubled peak comes from.

I'll move the loop into a function that hands each finished row to a sink, typed ImportRowSink as a std::function taking QStringList&. Passing a mutable reference lets the sink move the cells, or the whole row, out of it. Then parseCsv becomes a thin wrapper whose sink appends with std::move, so its output stays exactly the same. I prefer this to a pull-style iterator because the parser's lambdas and state already sit in one scope.

After calling the sink, I can't trust that row is still usable. So I take its size first, then clear it and reserve that size. This keeps the no-regrowth behaviour even when the sink has moved the row away. Blank rows still go through row.clear() and never reach the sink.

For csvRowBound, I count line ends: LF, and a CR that is not followed by LF, including a CR at the very end. Then I add one. Quoted newlines and blank lines only push the count up, so the result is never below the real row count. I don't skip the BOM here, and it doesn't matter.

Tests should check three things. First, that readCsvRows yields the same rows as parseCsv, including when a sink moves rows away. Second, that csvRowBound is at least the parseCsv size for CRLF input, lone-CR input, trailing-CR input and input with quoted newlines. Third, that empty text gives a bound of 1.